When a task in the title is stopped (for example at DebugBreak) and mrvtrace exits, the title stays frozen. While a task waits for a command, no task runs at all. The tracer is the only one who could send that command, so once it is gone nothing can ever resume the title. The hang happens whether mrvtrace is stopped with SIGTERM in --log mode or quit with q in the terminal. The fix should make quitting mrvtrace let the stopped task go on, so the title runs to completion and the host exits normally. The help text should say that this happens.

Today main in mrvtrace builds a Server, picks terminal or plain mode, and returns whatever run_terminal or serve_plain returns. Nothing is sent on the way out. If the host has a task stopped before a command, it keeps waiting for a request that will never arrive, so the whole title stalls. The existing test where a tracer quits and the host keeps running probably passes only because no task was stopped at that moment.

I want one exit path that covers both modes and the signal case. That rules out patching run_terminal's q handler, because it would miss SIGTERM under --log. So I'll put the Server in its own scope and store rc. Once the Server is destroyed, I call send_request(5, 0, &why), the run request with task 0, and then return rc. Sending it after the server closes keeps the ordering simple. If no host is listening, nothing is sent, and the call's result is ignored so the exit code stays rc. The early return when server.open fails skips this, which is fine. The kHelp text needs a sentence saying that quitting sends run.

Tests should pin this down on both sides. In the mrvtrace unit test, after typing q, the fake host should receive "5,0". In the title test I'll loop over two rows with SCOPED_TRACE: one SIGTERM to a --log tracer, and one q in a dumb terminal. Each row starts kStepped and waits until the task is stopped at DebugBreak. Then it makes the tracer quit and expects both the tracer and Title::finish(host) to exit with 0.